When a dataset opens without a preset column list, it reads the table's columns with a SQLite-only PRAGMA. On a PostgreSQL server bank that query does not work, so such datasets cannot open. Column discovery should work on both file and server banks.

Today Dataset::open falls back to running "PRAGMA table_info" through sql::run when knownColumns_ is empty, and takes the second value of each row as a column name. That is SQLite syntax. Now that the program can connect to a PostgreSQL bank (engine::isServer checks for the QPSQL driver), this path would fail there. I could put an isServer branch right here and query information_schema. But column lookup is a question about the engine, not about the dataset, and other code probably needs the same answer.

So I'll have a function in the engine module, engine::tableColumns(db, table), handle the driver difference, and Dataset only calls it. The filtering that drops the "id" column (case-insensitive) stays the same. Points to watch: PostgreSQL folds unquoted names to lower case, so the names it returns may differ in case from SQLite's. Column order should still match the table's definition. Tests should open a dataset without known columns on both a file bank and a server bank (the Workspace helper covers the server case) and check that the same fields come back.